The tenant resource archive can describe its own fonts and font aliases, but at start-up the program ignores them. Tenant faces held only in the tenant's font folder beside the program folder never become available. Aliases such as Arial are not resolved to the tenant's face, and the tenant's default font is not applied. Printed and exported output then falls back to whatever the system has. These tenant fonts, aliases and the default font should take effect when the program starts.

Today the registry header exposes the tenant, export options and the default and GUI font names and sizes from the store. It exposes nothing of the Fonts section's individual font entries or of the FontMappings section. So nothing at start-up can hand those to the font registry. The store is getting accessors for the definition list and the mapping map, and both are null when the description had no Fonts section. I'm adding matching static accessors on the registry that forward to the store, plus a start-up step, RegisterResourceFonts. This step runs alongside RegisterResourceShapes rather than having the font registry read the archive itself, so render code stays independent of the catalogue.

The step keeps the system font folders and appends the tenant's Fonts folder, which is relative to the current folder. It registers the definitions with the aliases only when the list is non-empty, and substitutes an empty map if the mappings are null. It sets the default font only when the default size isn't 0. A test should build a program folder whose archive names a face present only in the tenant folder, plus one missing file. It should then check that the face and its alias resolve and that the default font is set.